Loading the replace and rename rules files gives misleading or missing warnings in three cases. If a folder or other non-file sits at a rules path, the user is told the file does not exist. A huge file is read in full, even though no real rules file is that big. A rule line that contains zero bytes is reported as not being UTF-8, which hides the likely cause: a UTF-16 file without its byte order mark. Each case should be refused with a message that names the real problem and, where it helps, the path.

Today `LoadJobTables` checks each rules path with `g_pCore->isFileExist`. When that check fails, it warns with `kMsgNoReplaceFile` or `kMsgNoRenameFile`. That check probably also fails for a directory, so a folder left at the rename rules path is reported as missing, and the user goes looking for a file that is plainly there. `FillRules` reads the file through `ReadFilePath(path, raw)` with no bound, so an unrelated large file is read whole before it fails as rules. In `AddReplaceRule`, a zero byte leads to `WarnBadText(owner, kReplaceMessages, lineNo)`, which produces the generic "line N is not UTF-8" text. That is true but unhelpful, because the code's own comment says zero bytes mean UTF-16 without a mark.

For the path check, I want one helper that both call sites share. It keeps `isFileExist` as the fast yes. Only when that says no does it ask `KindOfPath` whether the path is truly `Missing`. A missing path keeps the existing "no file" message. Anything else gets `kMsgRulesFileNotRegular` with `PathForDisplay(path)`. Keeping the missing case on its old message avoids changing behaviour callers already rely on. The only condition the two call sites keep inline is whether preloaded bytes exist: when `replaceRulesBytes` or `renameRulesBytes` is set, no path check happens at all.

For size, I cap the read at `kMaxRulesFileBytes + 1`, so a too-large file shows up as `IoStatus::TooLarge` without being read fully. I also compare `raw.size()` against the limit, because bytes that were handed in already skip the read. Both cases get `kMsgRulesFileTooLarge` with the path. This check has to come before the generic `!read.Ok()` branch, or TooLarge would be reported as unreadable. The CLI reads rules from streams on its own path, in `ReadStreams`. That needs the same cap and message, so the constant has to be reachable from there. The header that declares `kMaxRulesFileBytes` and `PathForDisplay` still needs a check. I am pulling in `engine/run_summary.h` here and should confirm it is what this file needs.

For zero bytes, `AddReplaceRule` calls `Warn` directly with a new `kMsgReplaceLineHoldsZero` carrying the line number. The generic `WarnBadText` stays in place for the other bad-text cases in `FillRules`. The message strings live with the other rule messages. The not-regular and too-large messages apply to either rules file.

Tests should pin down four things. First, a directory created at the rename rules path yields the not-regular message with that path. Second, a replace file one rule plus `kMaxRulesFileBytes` newlines long yields the too-large message for the replace path. Third, the zero-byte case should use a file whose first line is clean, so the message reports line 2 and not 1, which shows the line numbering is right. Fourth, the existing UTF-16-with-mark lone-surrogate case should still give the not-UTF-8 message.